Plan files accept nonsensical numbers today. A negative limit such as max_noise_counts = -1 is accepted, and so are a position step with count = 0 and a power_cycle step with cycles = 0. These should be rejected when the plan loads, with the file, line and key named, so a bad plan fails early instead of running.

Right now the plan parser checks only the type of each parameter. An Integer must be an integer and a Number must be numeric, but the sign of the value is never looked at. On top of that, the position and power_cycle kinds have no per-kind check (it is nullptr), so a count or cycles of zero goes straight through. I'll fold the Integer and Number cases into one path and reject anything below zero there with "wants 0 or more". Every numeric key is a count, time, limit or size, so none of them should be negative. Zero is a different case: it is a fine value for a maximum limit but meaningless for count or cycles. So the rule that a value must be at least one belongs in per-kind checks for position and power_cycle, and the message there is "wants 1 or more". Those checks only fire when the key is actually present. The test table should pin each new error: a negative max_noise_counts fails with "0 or more", count = 0 on position fails with "1 or more", and cycles = 0 on power_cycle also fails with "1 or more". Each case must report line 6 and the right key.